The placer now weighs "this cell would join a range-option value already held here" only as a tie-breaker among locations of exactly equal cost. So any cost difference, however small, decides whether cells of one merge group share a location, and the rule cannot be balanced against other costs. I want joining a held value to carry a real cost, counted with the other location costs, and the file's description of cost and window ordering updated to match.

Today fpp_fit_kind counts in FPP_FIT::joins the requirements met by a range-option value that a cell already placed at the location holds. It only counts them where the location is shareable and not empty. fill_window copies that count into ENTRY, and the sort compares it right after cost and before the by-id and seed ties. That makes joining lexicographically second: a location that is one unit cheaper always wins even if the cell would merge there, and a pricier free location never wins. I want the join folded into the cost itself. Each held value the cell would join adds FPP_RANGE_OPTION_JOIN_COST, so a free location wins over a joined one whenever it is no more costly. Members of a merge group then share only where no location that cheap is free. I prefer this to keeping a separate key because it puts joining on the same scale as resource and can_likely_place costs, and the sort gets simpler. The joins field, its ENTRY copy and its comparison all go away.

The join cost should keep the old guard: it applies only where cells are placed and the location is shareable, once per met requirement held there. The dual-purpose-pad surcharge still adds on top. Costs still order a window only, so skipping and the window size do not change. Tests should cover three cases. With equal base costs, two cells of one group go to separate free locations. With a free location dearer by more than the join cost, they share. Equal totals still fall back to the seed order.